When a reassignment run is killed while it is swapping two photo names, a photo can stay hidden under its temporary swap name, and nothing brings it back. The wanted outcome: such photos are recovered and restored, both at start-up and before the next reassignment, so no picture silently goes missing.

Right now the journal writes the plan with `begin` (state "planned") and the outcome with `complete` (state "complete"). It records nothing between those two states. When a rename cycle needs one photo moved aside, `RenamePlan::execute` parks it under a hidden name. If the process dies at that point, the journal has no record of the parked file, so nothing can finish the cycle. I want the journal to learn about each parking before the file moves. That calls for a `noteParked(const RenamePlan::Parking &)` call, which `execute` invokes through its `BeforePark` callback. Storing the plan and each parking lets the journal rewrite itself in full each time, plan plus parkings, so I keep `m_planned` and `m_parked` as members. Writing the record beforehand matters: if it came after the move, a kill between the move and the write would still lose the photo.

The callers wrap the journal in `parkNote` and run `ReassignRecovery::recoverInterrupted()` before each journal begins and at application start-up. `RenamePlan.h` has to be included for `Parking`. Tests should pin down that a journal left with parkings, and no "complete" state, leads recovery to restore the hidden photos. They should also check that a `noteParked` failure is reported as false and probably stops the move.